The main menu never tells the player which level set pressing Start will play, so anyone who has picked or switched sets has no way to confirm it before the game begins. The menu should show the current set's title, centred near the bottom of the screen, quietly enough that it doesn't compete with the scrolling help text.

MenuFrame draws the scrolling help and key text at kHelpY using the main font. It pulses the colours while the title is still coming in, then decrements s.HelpScrollX. Nothing on this screen refers to g.set, even though that is the set Start will launch. The fix is to draw g.set.Title() once per frame after the help block, using the smaller g.assets.sans font. I'll wrap it in a null check, the same way the existing font use is guarded, so a missing sans asset just means no title instead of a crash. The text gets centred horizontally and sits a few pixels above the bottom edge. It uses a fixed light grey instead of the fade, because it isn't part of the intro animation.

Set titles can be longer than the screen, so I'll pass the title through FitText with the surface width minus a small margin before measuring it. I'm assuming FitText and the set accessors come from the level-sets header, which is why I'm including it; that still needs a check. A test should cover two things: a very long title gets clipped within the margin, and a title is drawn centred using that clipped width.